When a load or copy on an older-family unit fails because the unit stops answering, the closing message says how the unit was left. It does not say that the program will read the unit again once it answers. The user is left unsure whether the lists on screen can be trusted. The closing text should end by saying that the unit is read again when it answers, but only when that is actually going to happen. Today the tests expect closing texts with no such ending, and they need to expect the new ending where it applies.

Today TransferFailure::ClosingText builds the closing message in one of two ways. If the unit could not be put back, it returns familycommon::NotPutBackText. Otherwise it returns the load outcome text, plus any presets note. Neither path mentions that a unit which fell silent before its lists were read again will be read whole once it answers, which is what ListsStale tracks. The tests in this file pin those texts exactly. So the copy cases with a silent destination, the load-on-a-silent-unit cases, the single-fault sweeps and the never-ready test all expect the old endings.

The fix in ClosingText is a small wrapper. It appends a newline and familycommon::kUnitReadAgainText when unit.ListsStale() is true, and it applies to both return paths. I key it on ListsStale rather than on the fault kind. That flag is what actually triggers the later read, so the message can't promise a read that won't happen, or leave out one that will.

In the tests I define one kReadAgain string, a newline followed by kUnitReadAgainText, and build every expectation from it. Nothing should copy the wording. The copy sweep gets a check that the message ends with kReadAgain exactly when the kind is Kind::kSilentUnit and the source did not fail. When the source fails, the destination's lists probably are not stale, or the failure is attributed elsewhere, so no suffix is expected there. I express that as an equality of booleans, so an unwanted suffix fails the test just as a missing one does.

The load sweep needs care in its branches. When the lock read fails there is no question and no closing message, so nothing changes. When the unit is left muted, I keep the StartsWith(LeftMuted("load")) check and add EndsWith(kReadAgain). Every fault that leaves the unit muted here seems to be a silent one, but that deserves a quick check against the sweep's fault kinds before I leave the expectation unconditional. In the put-back branch the exact text becomes PutBackText plus kReadAgain only when the kind is silent.

The table cases in the silent-destination copy test need the suffix. These are the ones starting at the first W1E after recall and at W0E 01. The earlier case, where the source stops answering, does not get it, since the destination there was never left stale. The load-on-a-silent-unit test appends the suffix to every non-empty expectation. The never-ready test's EndsWith now includes the suffix after "The load was not finished; nothing was written to the unit.", because its lists could not be read meanwhile.

The tests should pin three things. The suffix appears exactly when a unit fell silent. It comes after the presets note and after the not-put-back text, never in their place. And the rest of each message is unchanged, which the exact comparisons cover. The existing ReadAgainIfStale call after each sweep step still checks that the lists are really refreshed, so the message matches what the program does.